The registry hive layout (base block field offsets, bin geometry, key and value cell offsets, flag bits) is redefined separately in each source file that reads or writes hives. The copies already use different names and types for the same field. We want a single shared definition that every hive reader, writer, log replayer and checker uses, so that the layout cannot silently drift between them.

This file seals a hive after writing. Seal increments the primary sequence, copies it into the secondary sequence, and writes the base block checksum. It uses local constants kSequence1, kSequence2 and kChecksumField, and it also declares bin size, alignment and header constants of its own. The log replay code calls the same fields kPrimarySequenceOffset, kSecondarySequenceOffset and kChecksumOffset, with decimal values. The reader calls the compressed-name flag kKeyNameCompressed, while the checker calls it kCompressedName. That split is the real risk: one copy can be fixed and the others left behind.

I will put the on-disk layout in a shared header and have every consumer pull it in with a using-directive in its anonymous namespace. That keeps call sites short and avoids qualifying every offset. Constants that belong to only one file stay local: kMinimumFreeCell and kMaxLastBinSize here, and the log format's kFileTypeOffset, kLogBaseBlockSize and kLogFileType in the log code. Where two files disagree on a name, I pick one: kChecksumOffset, kBinsSizeField, kCompressedName. The other uses then need renaming. I also have to watch for a local constant that now clashes with one from the header, and for type changes such as size_t versus uint64_t in comparisons. No behaviour should change, so the existing hive, log replay and sealing tests should still pass. A test that checks the sealed sequence numbers and checksum at offsets 4, 8 and 508 would pin the layout down.